When the main window is first created, the colour scale beside the image and the palette bar are drawn before the window is shown. At that point their boxes do not yet have their final sizes. The pictures made then are thrown away as soon as the show resizes the boxes and they paint again. The image box already skips this early render and waits for its first paint. The scale, its spacer and the palette bar should do the same. Each of them should get exactly one picture, made at its real size after the window first appears.

Right now ScalePBPaint always builds new pictures for ScalePB and PalSpacerPB. It paints the reddish-to-bluish gradient row by row, or the night-mode variant, onto both. Then it calls ScalePBPaintTo with BoxRect(ScalePB) and assigns the results. PalPBPaint likewise, unless an export paint is pending, always creates a picture for PalPB, paints it through PalPBPaintTo, adds the palette cursor when PalCursorTemp is non-negative, and assigns it. Both run during window creation. That is before whoever shows the window has given the boxes their final sizes, so this drawing is wasted. It also leaves pictures whose size does not match the box. The existing FRenderAtFirstPaint flag already tells ImagePBPaint to only mark the frame until the first show. The scale and palette paints simply ignore it.

The fix I'd reach for is to reuse that same flag. While FRenderAtFirstPaint is set, I skip only the picture building in both handlers. Everything after it still runs: UpDateScaleMinMax, PaintGraphScales, the GLview palette update, and the sender checks that follow. The scale min/max and the graph scales are state other parts depend on, so they should stay current even before the first show. The GL palette update should likewise still go out. So I don't want an early return like the export-pending branch in PalPBPaint. I only want to guard the block that creates and assigns the images. The FScalePainting guard and its scope guard stay as they are.

I'm assuming the first real paint of each box happens after the flag is cleared and draws the picture then. That is what the image box already relies on, so the comment on FRenderAtFirstPaint in the header should be widened. It should say that the image, scale and palette paints make no pictures before the first show. The edge case is a box that ends up hidden. Then its picture would stay null. The test should therefore check visibility before comparing sizes.

The existing test TheFirstPictureIsRenderedOnceAtTheBoxsFinalSize is the natural place to pin this down. Right after construction, alongside FRenderCount being zero, ScalePB->Picture and PalPB->Picture should both be null. After all windows are created, it should assert that ScalePB and PalPB are visible. It should then check that each picture's size equals its box's size. That shows the first drawing happened at the final size.